The parameterised tests across the suite are named only by position: a failure reads as something like LongAddition/Cases.3 or MainVolume/Values/4. To learn which carry case, volume, handover flag pair or period broke, someone has to count through the Values list by hand. Many of these parameter structs already print a readable description of themselves, but none of that shows up in the test names. I want every parameterised instantiation named after its parameter, so that a failure report or a filter pattern points straight at the case.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so gtest falls back to numeric suffixes. The parameter types mostly have an operator<< already. carry_case prints its position and step with "+" and "_by_". volume_case prints its input value. handover_case prints "pos" and "step" with the two flags. PeriodToStep and SetOffset probably have printers too. That text only appears in the GetParam() dump when a test fails. It never reaches the name.

gtest accepts a fourth argument, a name generator called with TestParamInfo. I could write a lambda at each instantiation, but the same need exists in the mixer loops, the device formats, the palette ramps, the loader signatures, the replay cut and delay tables and the frame-loop tests. One shared functor in tests/support/print.h, printed_name, keeps all of them consistent. It builds the name from whatever the parameter prints, through PrintTo or operator<<. In this file the change is then just the include and passing printed_name{} to the five instantiations. Types with no printer yet need one first, elsewhere: range_case, cutdelay_case, note_case, sig_case, and a PrintTo for the loop_kind enum.

The hard part is that gtest only accepts names made of letters, digits and underscores, and the names must be unique within an instantiation. The printed text here breaks the first rule all the time. carry_case uses "+", period_case{-428,...} and volume_case{-5, 0} print a minus sign, and other files print spaces. So the helper has to map anything that is not alphanumeric to an underscore. It probably also needs to handle an empty result and collisions, for example by adding the index. I still need to check what flags_case{{""}} prints, because it might come out empty. Mapping characters can also merge cases that differ only in punctuation, which is why the signature printer spells out "dot" and "bang". Otherwise "M.K." and "M!K!" would end up with the same name. I should also check that each printer here describes a case uniquely. volume_case prints only the input, but the five inputs in the list differ. carry_case leaves out the expected results, but its inputs all differ too.

The numeric printers must also stay stable across builds. Hex inputs such as 0xFFFFFFFFu print in decimal, which is fine. Nothing in this file depends on the old numeric names, as far as I can tell. Any CI filters or scripts that match on them probably need a look.

For verification, gtest itself enforces both rules: an invalid or duplicate parameterised name aborts at registration. So running the binary with --gtest_list_tests proves that every instantiation gets a legal, unique name. It also lets me read the names and confirm they describe their cases.